Holding the drain button while the analyzer is busy can leave the analyzer draining forever. When the drain command times out, an error box appears. The drain may still reach the analyzer later, but the end of the drain is then lost. At the release, the end's write fails behind the drain still in flight and only shows a second box. If the box took the release, nothing is sent at all. Once writes go through again, the end of a drain should reach the analyzer exactly once, after the drain, with no further boxes. The poll should keep running throughout.

Today the drain button is two plain writes. Pressing it sends the Drain run-control report through WriteReport, and releasing it sends EndDrain the same way. WriteReport returns nothing. On a failed Send it opens a modal box with the write-error text, and that box runs its own message loop, so polls go on behind it. A drain that times out is not necessarily lost, because the device's writer thread can still put it in once the analyzer takes it. But while that drain is still in flight, the EndDrain written at the release fails as well, and nothing remembers that it is owed. There is a worse case: the box from the failed drain opens during the press, so the window never sees the release, and EndDrain is never even attempted. Either way the analyzer is left draining.

I want the form to remember that an end is owed and to pay it from the once-a-second Timer1 poll. I split WriteReport into a helper, WriteCommand, which does the same steps but returns whether the write succeeded. WriteReport stays a thin wrapper around it. Pressing the button sets FDrainEndOwed whenever a device is bound. Without a device nothing is sent, so nothing is owed. FDrainHeld is true only when the drain was actually written. The release clears FDrainHeld and clears FDrainEndOwed only if its EndDrain goes through. Timer1Timer, before the poll, sends EndDrain without a box while an end is owed and the button is not held, and clears the debt on success.

I considered simpler options and rejected them. Retrying at the release would block the UI or stack up boxes. Going through WriteReport from the timer would open a box every second. Sending EndDrain on every tick would end a drain the user is still holding, which is why the held flag guards the timer. FDrainHeld has to be false before the drain write starts, because the box for a failed drain runs polls during that write. If the box swallows the release, the timer must already treat the button as released. Ordering mostly takes care of itself: while the drain is still in flight, the owed end fails with a timeout, so the end can only land after the drain. The poll is sent after the owed end on every tick regardless. FDrainEndOwed and FDrainHeld need declaring on TForm1 and initialising to false.

For tests, I extend the existing mouse-button test to tick Timer1 while the button is held and again after the release. Each tick should write only a poll, and the order should be Drain, poll, EndDrain, poll, with no boxes. A new test holds the device silent so the drain waits, and covers two cases under a Russian message locale. In one the release comes after the box; in the other the box took the release. The first should show two boxes and the second one, each with the expected WRITE ERROR text. A tick must not hang while the drain is still in flight.

After the silence lifts, ticking should yield exactly Drain then EndDrain once the polls are filtered out, with no new boxes. A further tick must write only a poll. Each case tears down the window, resets the virtual bus and clears the boxes.